The grid only lets a handler refuse clipboard pastes. Copy and cut have no such hook, so Ctrl+C and Ctrl+X in the cell editor always go through. Handlers need to be able to veto them. Separately, with disjunct cell selection on, Space should select the current cell and Ctrl+Space should toggle it from the keyboard.

Right now the grid header declares OnClipboardPaste with a (Sender, bool &Allow) signature. Nothing equivalent exists for copy or cut, so the inplace editor just does what the base widget does with Ctrl+C and Ctrl+X. I'll add OnClipboardCopy and OnClipboardCut with the same signature as the paste hook, so handlers look the same for all three. TExInplaceEdit::keyDown then fires the right one and only copies or cuts when Allow stays true. After an allowed cut it calls textEditedByUser so the cell follows the editor. The test checks that a refused cut leaves "abc" in the editor, and that once the handler is cleared the cut empties both the editor and Cells(1,1).

For keyboard disjunct selection, the grid gets a private disjunctCellKey(Key, Shift) next to the other key handlers. The edit state gets a keySelection field holding the selection from before the last key went down, probably so I can tell how Space and Ctrl+Space should change it. Plain Space replaces the disjunct set with the current cell, and Ctrl+Space adds or removes the current cell. The test covers toggling cell (2,1) off again and checks that a later plain Space leaves a SelectedCellsCount of 1. I still need to look at where fireKeyDown dispatches so Space reaches this handler only when disjunct select is on.